The bookmark buttons on the character page spell out the options file's section and key for the stored reading position by hand, once to save and once to load. Both places should refer to the bookmark option by a single shared name, so the save and load paths cannot drift apart.

Today button_dzxx1Click writes m_study.bookmark() through OptionFile().write with the literals "dzxx" and "wz". button_dzxx2Click reads the value back through OptionFile().read with the same two literals and an empty default. If one spelling is edited and the other is not, the bookmark is saved where it is never looked for. I plan to go through the project's named-option helpers, writeOption and readOption with Option::Bookmark, so section, key and default live in one place. I will keep the per-call string pair out of this file.

The write helper has to return false and fill in the error text, as the old call did, so the error dialog still appears only when m_context.dialogs is set. I keep the IniFile in a named local before writing. Binding a temporary may not fit the helper's parameter, and that still needs a look. The read helper probably supplies the empty default itself. I also need to check that Option::Bookmark maps to exactly "dzxx"/"wz", because a mismatch would silently lose existing users' saved positions. A test should write a bookmark through the helper, read it back, and confirm it sits under that section and key.